Tests that count or inspect the device emulator's recorded messages are flaky. The library sends session keep-alives on its own schedule, and these land in the record and shift counts and indices. Tests should see only the requests they themselves cause.

The fixture in this file stores `messagesBefore` from the size of `Emulator().Call("record")["messages"]` in setup. `Sent()` then walks that same array from that index to collect what the test sent, taking the inner json of a secure envelope in its place. The record includes `global.keepAlive` messages that the library sends whenever its timer fires. If one lands between setup and the step, `Sent()` returns an extra entry. Then the test can fail for reasons that have nothing to do with what it checks.

I want one shared filter on the emulator, `RecordedRequests()`, that drops keep-alives. I don't want each fixture to skip them on its own. Both the "before" count and the later walk must go through that filter, or the index and the array won't line up. So every call site that uses the raw record changes together, including the other fixtures and the no-traffic tests. The no-traffic tests then compare the method names sent since `before` to an empty string, so a failure names the unexpected method. A test should pin that a keep-alive arriving mid-step doesn't show up in `Sent()`.